The object-snap benchmarks only time pointer moves. Nothing checks that a move actually found a snap point. If snapping broke, for example by finding nothing or returning a point far from the pointer, the benchmarks would still report fast, plausible numbers. Each snap benchmark case should confirm once, outside the timed loop, that with the pointer over the part of the drawing every size has, a snap point is found and it lies inside the aperture around the pointer. Otherwise the case should fail with a clear message.

Right now BM_OsnapMove sweeps the pointer along a diagonal with PointerAtWorld, and BM_OsnapCrossing circles it around Mid. Both only report timing and an aperture_mm counter. Neither looks at MainVars.Mouse.OsnapAuto afterwards, so a run that snaps to nothing costs little and reads as a fast result. That is a correctness gap, not only a benchmarking one. The pointer-move benchmark elsewhere is getting a similar once-per-case sanity check that compares pixels against a full repaint, and I want the same here.

I'll add a small helper that takes the State, the form, and a world point. It moves the pointer there once, after the timed loop, and then inspects OsnapAuto. A snap needs PointFound set and a nonzero LastIndex. The found LastPoint must then lie within half the aperture of MainVars.PosMouse on each axis. I convert half the aperture to world units as Glob.OsnapSize / (2 * Glob.BoduNaMm), and the comparison uses std::fabs, so I need <cmath>. I compare against PosMouse rather than the point I passed in, because the pointer position may be rounded to screen pixels, and the aperture is centred on where the pointer actually is.

On failure the helper calls State.SkipWithError with distinct messages for "nothing found" and "outside the aperture". That marks the case as an error instead of silently reporting timings. For the move benchmark I pick {1.2, 0.3}, which is probably next to the first polyline's first vertices and so present at every size argument. For the crossing benchmark, Mid itself is the natural probe. The check runs once per case, so it doesn't distort the timing. The existing counters are still set afterwards.